A scan gives up on a source after its first pictures with "no board found: count the inner corners" as soon as any one of those pictures shows a checkerboard that is not found. That can be a single picture with the board half out of frame or glimpsed while being raised. The refusal should come only when most of the first pictures show this. Also, pictures where the quick check sees a checkerboard but the full search fails are slow, and should cost less.

Today `BoardSearch` keeps a bool, `patternSeen`, and `findBoard` sets it whenever OpenCV's quick check sees a checkerboard on some copy but no copy yields the corners. `scanSource` refuses the source once the first `kFirstPictures` decoded pictures have no view and that flag is set. So one odd picture among five is enough to blame the corner count. Separately, `findBoard` goes on to larger copies after a copy where the check saw a pattern but the search failed. That is the slow case, up to a second a picture.

I am turning the bool into a count, `patternOnly`, incremented once per picture that is seen but not found. The refusal will need it above `kFirstPictures / 2`, which with 5 means at least 3. Pictures with no checkerboard at all don't add to it, so frames before the board is held up never push towards a refusal. In `findBoard` I will stop at the first copy where the pattern is seen but not found. A board seen at that scale is large enough to be found there, so a larger copy only repeats the failure. The header comments on the search, on `Refusal` and on `kFirstPictures` need rewording to match. Tests should pin down that two seen-but-not-found pictures out of five do not refuse and three do, and that the search stops at the first such copy.